Every IVI-C call through the COM bridge queues behind other threads, even when they work on different sessions. Each lookup takes the session's lock and the process-wide session table's lock, and activates the standard global interface table again. A client holding tvorx4n_LockSession should still make other threads wait, but unrelated calls should run side by side. The benchmark source should also be formatted consistently while this work is done.

Today IviCGetDriver takes a CIviCSessionLock for the whole lookup. So every call takes and gives back the session's lock, and Find holds an exclusive std::mutex on the session table. On top of that, StandardGlobalTable calls CoCreateInstance on every call. The cost is paid mainly in the wider session and bridge code. Lookups there should share a std::shared_mutex. Fetching the data pointer should wait only while another thread holds the session's lock, with the owner's own calls going ahead. The global table should be activated once, and a thread that loses the race gives its reference back. I am not putting a per-call hold-and-release in the session code, because the lock's only job is to keep other threads out while a client holds it. Edge cases are a session disposed while a thread waits, which must fail with an invalid handle, and the owning thread calling while it holds the lock, which must not deadlock. The CIviCSessionLock class goes away, so any other users of it still need a look.

In this benchmark file nothing changes in behaviour. The IviCSession constructor, ComPair and the RegisterBenchmark chain in RegisterBenchmarks are wrapped to the line limit. The SimPairThreads and TcpPair cases still measure the bridge under concurrency. A test should pin down that a locked session blocks other threads and lets its owner through, and that calls on different sessions no longer serialize.